The RTU serial transport throws away answers that come back sooner than a real wire could carry them. On a virtual serial pair, such as a socat pty with a simulator or test program on the other end, answers arrive almost at once, so they are dropped as "too early" and the request times out. The early-byte guard is only needed to keep a late answer to a request we already gave up on from being taken for the current one. Virtual pairs should keep working, including after a time-out, and real lines should stay protected against late answers.

Today `Take` drops the first bytes of a would-be answer whenever the reader is empty and either `unwritten_ > 0` or `now < earliestAnswerNs_`. `earliestAnswerNs_` is the time the line is free (`lineFreeNs_`, from `timing_.WireNs` of the frame size) plus `silence15Ns`. `unwritten_` is set to the frame size in `TrySend` and counted down in a handler on `QSerialPort::bytesWritten`. Once dropping starts, everything is thrown away until `quietTimer_` sees 3.5 characters of silence. On a pty pair the program on the other end answers long before the modelled wire time has passed, so the timing check fires on every answer. The `unwritten_` counter probably adds to this: it depends on when `bytesWritten` is delivered, and a `readyRead` handled before that signal would see a request that has in fact already left.

The early check exists for one case only: an earlier request timed out or was aborted, and its answer is still on the line. So I tie the timing rule to that case. A new flag says a late answer is possible. It is set when `replyTimer_` fires for a written request and in `Abort` when the request had been written. It is cleared when a good answer is taken, because after that nothing late can still be coming. For the "still in our own buffer" rule I ask the port directly with `port_.bytesToWrite()`. That lets me drop `unwritten_`, its `bytesWritten` connection, and its resets in `TrySend` and `ForgetRequest`.

That alone still breaks a virtual pair after a time-out. The next answer arrives early while a late answer is considered possible, so it would be dropped and that request would time out as well. So I remember whether the current answer began early. If such an answer checks out as `RtuFrameCheck::Good`, nothing else could have sent it, and I mark the line as instant. From then on only the `bytesToWrite()` rule applies. An early answer can only pass the check when no late answer was expected or the line is already known to be instant, so a real line is never marked instant because of a stale reply. Once the line is marked instant, the mark stays for as long as the transport lives. That is acceptable because the same transport does not move between a pty and a real wire. The early flag is recomputed on every first byte, so it does not carry over between answers.

The header comment describing the drop rule needs rewriting to match, and the three new flags need their fields. I also want a `--no-tcp` switch on the readback bench so the RTU path over socat can be measured on its own.

For tests, I want two cases over a pty pair. The first is twenty back-to-back reads that must all be answered with no timeouts and the right data in order. The second uses a device with zero turnaround that never answers the second of three requests. The log must show reply 1, timeout 2, then reply 3 carrying the third request's values. That proves the instant-line knowledge survives a time-out.